Some databases hold text fields whose stored bytes are not valid UTF-8. The cursor now hands such a value back as a byte array rather than a string. The `vdbtool export` command turns every value into text before writing the CSV, so these bytes come out mangled or lost. Export should write such a cell quoted and byte for byte exactly as stored, so nothing is lost. Every other cell and record should stay as it is today. The export help text should say this, and should note that import refuses a line like that.

Today runExport walks every record and fills cells with cellText(fields[i]->Value()). It sends each line through csvLine to io.out, which is a QTextStream, so everything becomes a QString and is encoded as UTF-8 on the way out. The core now keeps undecodable stored text as a QByteArray, and setValue refuses to overwrite such a value. When export meets one of these, cellText probably falls back to value.toString(). That is a lossy decode, and the text stream re-encodes the result. Invalid sequences such as a lone surrogate, an overlong NUL or a truncated multibyte sequence would not survive.

I only want to leave the text path for records that actually contain such a value. While filling cells I keep the raw QVariant for each field in a values list. If any value's metaType is QByteArray, I build the line as bytes. That cell gets wrapped in quotes, with its internal quotes doubled as RFC 4180 requires, and its bytes are copied verbatim. Every other cell reuses csvLine on a single cell, with the trailing CRLF chopped off, and is UTF-8 encoded. This keeps quoting and null handling identical to the normal path, and the line ends with CRLF. I always quote the raw cell, because I cannot safely inspect it for commas or line breaks as text, and quoting costs nothing. The byte cell is never empty in practice, since an empty text would decode fine.

Writing raw bytes means going around the QTextStream. I first flush io.out so buffered text keeps its order, then write to its device. If there is no device or the write is short, I fail with a message about writing the CSV to standard output. The final flush and the status check after the loop remain. The help text gains a sentence saying such a text is written quoted and byte for byte, and that import refuses such a line.

A test should store the same kinds of invalid bytes the cursor test uses into a text field. It should then run export and compare the output bytes exactly: the header, the quoted raw cell, and the other cells of that record still written as before. A second record that is all valid should come out unchanged. Importing that output should be refused, and the error should name the line.